Several widget source files (the confirm dialog, the text field and the scrollable selector) each define their own file-local font size constant under the same generic name. The names should be distinct, so that each file's value is clear and the files can be built together without a clash. Rendered sizes must not change.

The confirm dialog declares a constant FONT_SIZE of 13 inside an anonymous namespace. It uses it only in ConfirmDialog::buttonWidth, which returns the larger of the measured text width plus 20 and 60. The text field and the scrollable selector each declare their own anonymous-namespace FONT_SIZE, also 13. Each is private to its file, so a normal build is fine. The same name would collide, though, if these sources were ever combined into one translation unit, for example in a unity or jumbo build. It also hides which widget a given size belongs to. I could share one constant in a header, but the values are tuned per widget and may diverge, so I give each its own name instead: BUTTON_FONT_SIZE here, and FIELD_FONT_SIZE and ENTRY_FONT_SIZE in the other two files.

Every use in each file has to switch to the new name, or that file stops compiling. Other files may still use the generic name, and they need a look. Behaviour must stay the same: buttonWidth should give the same widths for short and long labels, the 60 floor and the +20 padding hold, and the field and selector text still draw at 13. A build that puts these files into one unit would confirm the clash is gone.